After entering team names through the tournament-and-team-names dialog, the open group-allocation view keeps showing the old names until something else redraws it. The view should show the new names as soon as the dialog is confirmed, so users aren't misled by stale content.

In the twenty-team scenario, the OK click in the TURNIER_UND_TEAMNAMEN dialog updates the data: teams[12] is named "Möwen" afterwards. What the view shows is never checked. The stale picture probably comes from the handler changing the tournament model without telling the open view to repaint, so the screen keeps the old labels. The fix probably means triggering a redraw or invalidation on the affected view once the dialog returns with OK. That handler still needs a look, along with whether other dialogs that edit names have the same gap.

To pin this down, the test first opens the GRUPPENEINTEILUNG view so there is something on screen that shows names. It keeps the screenshot taken before the names are entered instead of discarding it. After the command, it takes a new capture and expects it to differ from that earlier image. Comparing against the earlier image avoids depending on exact pixels.